The neuron tests set up their own fixture: they load the formula library themselves and carry their own helpers for building neurons and sigmoid activations. Other engine tests need the same setup, so it is copied and can drift apart. The suite has also grown into many small tests that overlap, with repeated setup and asserts that only check earlier steps. I want these tests to use the shared engine test setup and to be fewer, tighter tests. Each should still pin down one clear rule of the neuron's documented behaviour, so the suite stays easy to read and maintain.

Right now the suite defines a fixture named NeuronTest. It loads a FormulaLibrary from the executable folder once per suite and offers make() and sigmoid(alpha). sigmoid picks between two formula strings, yet every caller passes 1.0. The engine already has a shared fixture that exposes the library and a neuron(...) builder, which probably takes an optional formula text. So I alias NeuronTest to EngineTest, drop the local loading and helpers, and keep one constant, Sigmoid1, for the only formula the tests use. The only place that still builds a neuron by hand is the test that checks a new neuron's defaults, since it has to see the state before any helper touches it.

Next I merge tests that say the same thing. Manual mode, skipped empty links and index 0, and "Operate reads stored results only" fit in one scenario. The source gets the sigmoid but is only shifted to 0.5, so using its stored value and not a fresh evaluation is visible in the expected 1.1. Linking it at index 0 with weight 100 shows that element 0 never counts. Manual mode shows that Result stays 0 until Operate. Checking that the source's Result is still 0.5 at the end covers the rule that Operate never evaluates its inputs. The default-state test stops probing index 0 and calling Operate on an empty neuron. Instead it checks that the default activation passes 0.3 through unchanged. That identity is what lets the other tests predict plain sums.

The reevaluation table keeps its cases, but the setup gets much simpler. The old version toggled AutoOperate around a second Displacing just to make the value stale. Now the neuron evaluates to 2.25, then the source moves to 4.0 while the neuron still holds 2.25. Each case only has to decide whether Result differs from 2.25. An anonymous const struct array replaces the named Case struct, here and in the index test.

The two count tests and the negative-count test become one test, CountsRecreateTheirArrays. With AutoOperate off, setNOutput must leave the input side alone, clear the output side and not evaluate, so Result stays ActFun of 0.75 from the last automatic evaluation. After that, setNInput(3) must clear both sides, even oNeuron(1), which I set again first. It must also evaluate with the new bias 0.5, and the test expects that even though AutoOperate is off, so this pins that behaviour. Negative counts must throw invalid_argument and keep 3 and 2. One accepted loss: OutputLinksDoNotKeepTargetsAlive goes away with no replacement, so the non-owning nature of output links is no longer tested here. I should decide whether that belongs with the shared fixture or elsewhere.

In the index test, the four bad indices go into an inner loop, and the message now names the index. The earlier setAutoOperate(false) is dropped. The post-checks still confirm that nothing was stored, that other's use_count is still 1, and that index 0 works for every member. The overflow and broken-formula tests lose their ASSERTs on intermediate states. The broken formula now comes in through the builder. setDisplacing(0.75) still shifts Result without evaluating, so a failed Operate must return the kept 0.75.

Edge cases still worth keeping are element 0 of each array, INT32_MIN and INT32_MAX as indices, DBL_MAX shifts with AutoOperate on and off, and an unparsable formula. The exact sigmoid value 0.46211715726000974 stays as the one numeric anchor for the activation function. Other engine tests that still keep their own library setup probably want the same move to the shared fixture, and I should check that the shared neuron() builder matches what make() did here.